The Win32Window test that checks focus bringing a visible window to the foreground fails now and then when other test programs share the desktop and grab the foreground first. It should pass reliably there, and it should also check the exact focus reports each window receives.

Right now the test shows `window` and `behind`, calls `behind->focus()` once, pumps messages, and asserts that `behind` is foreground. If another process on the same desktop takes the foreground in that moment, the assertion fails even though our code is correct. I'll retry the focus-and-pump step, up to 10 tries, until `behind->is_foreground()` holds. That keeps the precondition assertion in place and bounds the wait, instead of dropping the check or sleeping for a fixed time.

The ending is also loose. It reads only `back()` of each report list, after checking only that `listener`'s is non-empty, and `behind_listener`'s reports are never cleared, so they still contain what the setup caused. I'll clear both listeners after the setup. Then after `window->focus()` I'll expect exactly one Gained for `listener` and exactly one Lost for `behind_listener`. That catches duplicate or stray reports, and it makes the separate `is_foreground` checks after the switch unnecessary. Those checks would be racy in the same way as the setup.